The design-code names read differently from place to place, and AASHTO is misspelled "ASSHTO" in the menu, dialog title, profile, plot titles and results caption. Every place should show one consistent, correct name. The Eurocode 7 Malaysia Annex dialog must still refuse bad loads whichever way it is closed.

Each place that names a design code currently spells out its own string. That is how "ASSHTO" spread to the captions, the profile block and the plot suffixes, and the uneven "Limit State Design- Eurocode 7" wording to the caption. I am moving these names into one shared set of design-code texts. The Analysis Results caption will then be "Analysis Results - " plus the shared name, or plain "Analysis Results" for an unknown code. The caption and plot-title tests move to the new AASHTO spelling, and a loop test checks the menu, dialog title, pile block, caption and plot bitmaps.

Because the design-code dialogs' titles and texts now come from the shared source, I want the refusal table to cover them evenly. Today it checks the Singapore dialog's OK button on field 1423 and the Malaysia dialog only through its close box on field 1424. I am adding a Malaysia OK row that enters "-5" in 1423. It should expect the dialog to stay open and show "Factored Load - Compression (kN) must be from 0 to 100000.", the same as Singapore, with the stored value kept.